Several test files each define their own helpers for appending parameters, persistants and local arrays to a BLOCKINFO, plus line-search utilities. The copies differ in signatures and behaviour. This test file should use one shared helper set, so block fixtures are built the same way everywhere.

This test file has a private AddArray(block, name). It appends a LOCALARRAYINFO to block.LocalArrays by bumping NumLocalArrays, and it hard-codes the size "16" and the precision TYPE_FLOAT. Shape() calls it only when the flags string contains 'L', to add a "history" array. The same record-building code is copied into other tests with slightly different signatures. One copy also calls DeriveLocalSizeIsExpression and the others do not, so fixtures can quietly drift apart.

I'll drop the local helper, include support/records.h, and call the shared AddLocalArray(block, "history", "16", TYPE_FLOAT). That spells out the size and precision the old helper assumed. The other test files move to the same header. Their call sites change where the shared signature differs: combo items now come after a default-value argument, and the "other" persistant type is set on the returned record. I still need to check whether the shared helper derives the size-is-expression flag itself or leaves it to FinishRecords. If Shape() relied on that flag, the output could shift. The existing tests for the 'L' shape should pin down that the generated output is unchanged.